The polygon list's iterator is not a usable standard iterator. Standard algorithms, iterator traits and range adaptors reject it, because it lacks the expected member types, cannot be default-constructed and has no postfix increment. It should meet the forward-iterator requirements so ordinary library code can walk the mesh's polygon list.

Today MESH_POLYGON_LIST::iterator holds a single MESH_POLYGON* and offers only an explicit pointer constructor, dereference, prefix increment through m_list_next, and equality. Because it declares no iterator_category, value_type, difference_type, pointer or reference, std::iterator_traits cannot describe it and algorithms refuse it. It also has no default constructor and no postfix ++, and forward iterators need both. Dereference returns the pointer by value. So I make reference MESH_POLYGON* as well, and pointer MESH_POLYGON* const*, rather than pretending it yields an lvalue. This matches the coedge-ring iterator, which gets the same treatment.

A default-constructed iterator must be value-initialized, so I give m_p a default of nullptr. That also makes it compare equal to the end sentinel, which is probably null. Postfix ++ copies itself and then advances. I add <iterator> for the tag. A test should check iterator_traits, default construction, post-increment, and that std::distance and std::find work over a small list.